A stopAll() already ends word, workbook and PDF copies partway through, but a plain-text copy keeps running to the end and still writes its file. With many findings, that delays the end of the process. Text redaction should stop within a few thousand findings, write nothing, and fail with the same stopped error the other kinds give.

In writeCopyInto, the text case calls redactText directly. The word and workbook cases go through writeStoppably, which passes them the stopAll() StopCheck and turns WorkStopped into the ECANCELED FileError. redactText gets no stop, so it cannot notice stopAll(). Its applySpans also replaces spans from last to first with QString::replace. That probably shifts the tail of the string on every replacement, so many findings make it slow.

I plan to route the text case through writeStoppably the same way, using a lambda that hands the stop to redactText. The stop defaults to empty, so other callers keep working. applySpans will copy in one forward pass and ask the stop before the pass and every kStopInterval spans. It will also reject spans that are out of order. redactText asks the stop once more before writing, so a stop that comes late still leaves no file. I also need to update the writeStoppably comment and the stopAll() documentation. Tests should check that a stop which is already set leaves no target and returns the stopped FileError, that output is byte-identical for disjoint spans, and that out-of-order spans raise unreadable.